Pressing the add button in the Inputs box always creates the new extra input on the first device in the list. That is usually the main input or one already in use, so the user has to change it by hand every time. The new row should start on a device that nothing listens to yet, most likely the one just plugged in.

Today the add handler in ExtraInputsBox calls m_deviceNames() and passes names.value(0) to m_inputs.add with the three flags set to true. It knows nothing about which device the main input uses, and it never checks the existing extra inputs. So the default is almost always a device that is already taken. Filtering out the extra inputs is easy, because the box holds m_inputs and can read input(i).name for each index below count(). The main input, though, lives in the device selection, which the box does not own. I am giving the constructor a second callback, std::function<QString()> mainInput, stored as m_mainInput. MainWindow will pass a lambda that returns m_devices->savedInput().name. I prefer that to handing the box a DeviceSelection pointer, because it matches how deviceNames is already injected and keeps the box independent of it. MainWindow's wireExtraInputs has to change to pass it.

The handler copies the names and removes the main input's name and every extra input's name. It then takes the first one left. If every device is taken, it falls back to names.value(0), which is today's behaviour. If the list is empty, that gives an empty name, as it does now. A test should check three things: with devices A, B and C, where A is main and B is already an extra input, adding picks C; when all are used it picks A; and an empty list still adds an entry with an empty name.